The show-exhibit dialog, like the other editor dialogs, depends on the main start window for everything. It asks that window for the hint setting and for loading images, and it calls into it without checking it exists. That ties the dialog to one top-level form and makes it impossible to build, test or reuse it alone. The dialog should read the hint preference from the shared settings and load its picture without going through the start window, while looking and behaving as it does now.

Today TShowForm's constructor builds Image1 and btnClose by hand: it sets the object name, position and size, and, for the button, a tooltip and a point size of 8. In FormShow it reads the hint flag through StartForm->ShowHint(), guarded by a null check, and then calls StartForm->LoadImageFile with no such guard. So if the form is shown before StartForm exists, it crashes. The cause is that image loading and settings sit on the start window.

I'm pulling this dialog off StartForm the same way as the exhibit picker, timer and search dialogs. Hints come from Settings().ShowHints(), and loading goes through a free LoadImageFile, which I expect comes from the pictures header. Keeping a null-checked StartForm pointer would only hide the coupling, so I'm dropping it. I'm also switching the widgets to the shared MakeImage and MakeAutoDefaultButton helpers, passing {13, 14, 60, 20} and 8 so the button keeps its geometry, tooltip and font. The image still starts at 5,5 with zero size and AutoSize on. The failure path is unchanged: a false return or an exception clears Image1, and the exception is still reported. A test should show the form with no start window present and confirm three things: the hint state follows settings, a missing file leaves the image clear, and the button keeps its name, text, tooltip and 8-point font.